When benchmarks run with repetitions, the closing "ratios against the baselines" summary uses whichever single repetition happened to be reported last, so the ratios are noisy. With repetitions it should compare medians; without them it should keep using the single run.

Right now `ReportRuns` stores `GetAdjustedRealTime()` in `times_` for every successful `RT_Iteration` run, keyed by `benchmark_name()`. Each repetition of a benchmark probably shares that name, so each one overwrites the last. The aggregate rows (mean, median, stddev) are skipped entirely. `Finalize` then computes ratios from whatever repetition survived. I want the median aggregate to take priority when it exists. An aggregate's `benchmark_name()` probably carries a suffix like "_median", so I'll key it by `run_name.str()`. That should give the same string the iteration runs use, though I still need to check that. Errored runs of either type are skipped.

I keep medians in a separate `medians_` map and merge them into `times_` only in `Finalize`. That way the result doesn't depend on whether aggregates arrive before or after their iteration runs, or in a later `ReportRuns` call. Baselines go through the same path, so a benchmark and its baseline are both compared by median. A test should check three things: with `--benchmark_repetitions` the ratio uses the median, without repetitions the output is unchanged, and names line up between the two kinds of run.